When a script looks up objects by tag, the matches go into the event's parameter list. If some of those objects are freed before the queued actions run, the list keeps pointing at them. Freed objects should drop out of the list on their own, the survivors should keep their original order, and the list should be empty once everything is gone. Otherwise scripts act on dead objects.

The test already queues thousands of actions in one go and frees every other object in the field. It then checks that the queue shrinks to kCount / 2 + 1 and that processing empties the root. What it never covers is the parameter list filled by findAllByTagString. My guess is that this list holds raw pointers to the found objects and is not updated when Free runs, so the freed half would stay in it. I want Free, or the event's bookkeeping, to remove a dying object from paramList the same way it already removes that object's queued actions.

I'll tag each object "foe" and run the lookup from root before the loop that frees the even indices. The test should then assert that paramListCount is exactly kCount / 2 and that entry i is field[2*i+1]. That pins both which entries stay and their order, so a swap-and-pop removal that scrambles the list would fail. I count mismatches rather than asserting inside the loop, so thousands of entries don't flood the output. At the end, after the rest are disposed and processed, the list count must be zero too, which covers removal when the object dies normally and not only through an explicit Free.